Each piece of art holds its path segments as its own heap-allocated vector, even though most paths are small. The art storage is moving to a more compact segment list. The geometry writer still needs to emit the same records, with the same points, box and curved flag, from whatever the art now holds, without copying segments into a temporary vector.

GeometryWriter::writeSubpath takes a const std::vector<AIPathSegment>&. add passes each subpath's s.segments straight into it. The function walks the anchors to decide line or cubic, widens the box, and reports whether any cubic appeared. It only reads the segments in order, so it never needed a vector. Once ArtContent's segments become the new list type, which probably keeps small paths off the heap (it exposes heapData and heapBytes), that reference will no longer bind.

I could copy into a vector at each call with toVector, but that adds an allocation per subpath on a path that is meant to stay cheap. I could template writeSubpath on the container, but that spreads the type into the header. So the parameter becomes std::span<const AIPathSegment>, the same change as in toLocalSubpath and subpathDigest. At the call site I pass a view over the whole list through the WholeSegments wrapper, as the exporter does. Empty subpaths still produce a zero-length span. The header needs <span>. A test should confirm that the geometry records, with their points, box and curved flag, come out the same as before for open, closed and curved subpaths.